On Windows, a picture component on a form is decoded whole into a 32-bit bitmap when the window is created. This happens even when the picture is much larger than its box or the client area, so only a corner of it is ever shown. For a large background photo, that costs startup time and memory for pixels nobody sees. The Qt side already decodes only the visible part and loads the rest if the window grows. The Windows form should behave the same way: decode only what the first frame shows, and decode more only when enlarging the window needs it.

Today DecodePicture takes a pointer and a size. It wraps them in a memory stream, creates a WIC decoder, takes frame 0, and converts it to 32bppBGR. It then creates a top-down DIB section at the full width and height and calls CopyPixels with a null rectangle, so the whole frame is converted and stored. The caller only gets an HBITMAP back. It has no idea what the picture's full size was, and no way to ask for less than all of it.

The cause is simply that the decode is all-or-nothing. WIC's CopyPixels accepts a WICRect, and a codec is allowed to decode no more than that rectangle. Even where a codec decodes the whole frame up front when the decoder is created, as I believe Wine's JPEG and PNG codecs do, asking for a rectangle still avoids the 32-bit conversion and the DIB memory for everything outside it. So I want DecodePicture to take a chooser that maps the picture's size to a Box. The part can depend on the size, and the size is only known once the converter reports it. I'll return a DecodedPicture carrying the bitmap, the whole picture's Extent and the Part actually decoded. I'm passing a callback rather than a precomputed box because the caller cannot know the size beforehand, and decoding twice just to learn it would waste the work I'm trying to save. I'm also switching the bytes to a std::string_view, since the callers already hold resource bytes that way.

For edge cases, I intersect the chosen part with the whole picture, so a box that runs past the edges is clipped. If the result is empty I return no bitmap, but I still report Size, because the caller needs it to decide later whether to reveal more. With no chooser, the part is the whole picture, which keeps the old behaviour for the screenshot tool. That tool now just takes the Bitmap field. The DIB is sized to the part, the stride is the part width times 4, and the buffer is the stride times the part height. The rectangle passes Left and Top as offsets into the frame. Every failure path returns the same struct with a null Bitmap, and a failed CopyPixels still deletes the DIB.

Elsewhere, the header gets the new struct and signature. TForm::CreateGraphic asks for the part shown in the current client area, using the shared PicturePartShown helper that the Qt code now uses too. It records the part and the size, and keeps the resource bytes while the window could still show more. RevealPictures then decodes the full visible extent the first time the client area grows past the decoded part. Paint must dispatch on the component kind, not on a non-null bitmap, because an empty part leaves Picture null. PaintPicture must also offset by the part's position within the whole picture.

The pixels of any sub-rectangle have to match the same pixels from a whole decode. That is what lets a later reveal replace the bitmap without a visible shift. I'm relying on codecs behaving that way.

A test should pin down a few things. With no chooser, the part equals the whole picture and Size matches the frame. A chooser's box that partly overlaps the picture is clipped. A box entirely outside gives a null Bitmap but still reports Size. Pixels read from a decoded part match the same region of a whole decode. Unreadable bytes give a null Bitmap.